The SMUX sub-agent builds responses, traps and open/register PDUs in buffers far larger than the agent reads of any PDU. When a PDU is longer than that, the agent takes its tail as the next PDU and the association breaks. Overlong answers should come back as tooBig instead, overlong traps should not be sent, and the association should keep working.

Today smux_getresp_send, smux_open, smux_register and send_trap build into SMUX_BUF_SIZE (8192) buffers, with packets at SMUX_BUF_SIZE + 4. The header comment says SMUX_PACKET_MAX (1500) is only the largest PDU the agent sends. The agent also reads no more than that of a PDU it receives, so anything we emit past 1500 octets leaves the rest in the stream to be parsed as a new PDU. The fallback that already exists in smux_getresp_send, which retries with tooBig and no varbinds, is the right behaviour. It just fires at the wrong size. So I will build into SMUX_PACKET_MAX everywhere, drop SMUX_BUF_SIZE, and reword the header comment. The test helper drain() used SMUX_BUF_SIZE, so it gets its own larger buffer.

Tests should pin the exact edge. A GET response has 17 octets of head and 20 per varbind of scalar 1. That means 74 varbinds fit and 75 must give errstat 1 with no vars. For traps, 70 varbinds must send at most SMUX_PACKET_MAX, and 80 must return -1 and send nothing. An end-to-end peer test with a string as large as SMUX_PACKET_MAX should check that the association still answers afterwards.